For Delphi 2 binaries, the enumeration type listing goes wrong. A link between type records there is the linked record's own address, not a reference cell. As a result, the name of a linked type is read from the wrong offset, and an enumeration that is its own base is not recognised as such. Delphi 2 enums should print the same way as enums from later versions.

Right now LinkedName reads the short string at link + 5. That works from Delphi 3 on, because a link points at a reference of the same form as the record's own, and the name sits five bytes in. PrintEnumType compares the base dword at data + 9 directly with ref to decide between printing "see: <base name>" and printing the values. In Delphi 2 a link points straight at the record, kind byte first, so the name starts at link + 1. The link also isn't equal to ref; it is ref + 4. So a self-based Delphi 2 enum falls into the "see:" branch and prints a garbled name.

I'll key the behaviour on core.GetVmtLayout() == VmtLayout::Delphi2. Delphi 2 is already told apart by its VMT layout, and adding a separate probe would only duplicate that. One small predicate decides the name offset (1 or 5). A LinkOf helper maps ref to the form other records use, which lets the base comparison stay a single equality. Any other place that compares a link with ref or reads a linked name should go through the same helpers; that still needs a look. Tests should cover a Delphi 2 self-based enum printing its values and a Delphi 2 subrange enum printing "see:" with the correct name, with the later-version behaviour left unchanged.